The results entry has no way to type a player's カード計, the total written on the paper card, and check it against the holes entered. Organisers want to enter it optionally per round and have rounds that disagree flagged, so typing mistakes surface before ranking.

Today ScoreBook::Enter copies the member's card, or starts an empty one, and calls ScoreCard::Set. If Set refuses, nothing changes. Otherwise an emptied card is erased from results_.cards and a non-empty one is written back. The card already carries CardTotal and SetCardTotal, and IsEmpty looks at the totals too. So what's missing is a book-level entry for the total. Without it, a card holding only a カード計 would not get the same drop-when-empty treatment.

I'd rather not copy the copy/erase/write-back logic into a second method. I'll pull it into a private ChangeCard that takes a std::function on the card and returns what it returns. Enter then becomes a one-line call, and so does EnterCardTotal, which goes through SetCardTotal. Range refusal stays with the card; the header promises 1..999 and an existing round. The header also needs SetCheckCardTotals, and the window needs the extra path cell. A test should pin down that 0 is refused and the earlier total stays, that clearing the last total drops the card, and that mismatching rounds are marked.